A folder scan can only look for one kind of file at a time: it takes a single wildcard such as "*.kml" or "*.*". Users who want several file types from one folder tree get no good way to do that, and when a scan turns up nothing they hear nothing. The scan should accept a set of extensions and add every file that has any of them. It should still walk the tree once, in the same folder order, and still work for dropped folders that take every file.

Right now FolderScanJob holds the pattern as a UTF-8 std::string. start() copies it into the jthread lambda, and run() hands it to the FolderTreeScan. ScanFolderTree passes it straight to ListFilesInFolder through FilesToAdd. One glob can only name one extension. That is why the header has PatternForExtension turning "kml" into "*.kml" and why a drop asks for "*.*". There are other options. I could run one scan per extension, but that walks a tree of tens of thousands of folders several times and splits each folder's files across passes. I could build some combined glob, but I can't count on ListFilesInFolder taking one. So I'll pass an extension list all the way down. The listing uses the list's own listing pattern, and FilesToAdd keeps only the names the list matches, along with the existing tilde and dot-file rules.

In this file, the constructor takes the list by value and moves it into a const member. The lambda copies it, as it already copies the folder and the scan, because the worker can outlive the job. run() takes it by const reference and forwards it to scan. The FolderTreeScan alias, the ScanFolderTree signature and the FileIntake callers have to change with it. Drops ask for every file, and PatternForExtension goes away. FileIntake can also show a notice when a scan finds no files. Whether filesFound fires for folders that have no matching files still needs a look, because that decides when the notice appears.

Tests should use a fake FolderTreeScan to check that the job passes the exact list it was given through to the scan. They should check that files with other extensions in the same folder are left out and that an every-file scan still picks up everything. The nothing-found notice needs a test too.